The teller lost-answer tests keep their own copies of the proxy plumbing: opening the program's connection through a cut proxy with the program's login, waiting for the network to come back, and the statement texts that mark a folded or guarded commit. Other lost-answer test suites need exactly the same helpers, and copying them into each file means they drift apart. The wanted outcome is one shared set of these helpers that every lost-answer test uses, so each suite keeps only its own scenarios and behaves as it does today.

Right now this test file defines, in its anonymous namespace, `kFoldedCommit` ("CALL PostingCommit(") and `kGuardedCommit` ("CALL olvenix_tx_commit("). It also has `openThrough`, which closes `KoneksiUtama()`, reopens it on 127.0.0.1 at the proxy's port with the login from `AppSettings::current()` and a `DbOptions` whose `lockWait` comes from the caller, asserts that it is open, and sets `setGuardTransactions`. The third helper is `waitUntilUp`, which polls `proxy.down()` every 100 ms and then sleeps 200 ms more. None of this is specific to teller postings. Any suite that cuts the answer to a commit and then checks the ledger needs the same pieces, so they belong in a shared test header rather than in this file.

I plan to move them into a `LostAnswer` header/namespace, include it here, and bring it in with `using namespace LostAnswer`. That keeps the call sites in `TellerLostAnswer` unchanged, with the same names and the same defaults (`DbOptions::kDefaultLockWait`, unguarded). It also avoids a base fixture class, because the existing tests already inherit from `TransTest`. With the helpers gone, the `<QThread>` and `core/AppSettings.h` includes are no longer needed in this file. The shared header has to pull them in itself.

The helpers must keep their exact behaviour. `ASSERT_TRUE` inside a void function still only returns from that helper, so callers keep whatever checks they have. The commit strings have to match byte for byte, or the proxy will cut at the wrong statement. The test for this is simply that the teller lost-answer suite still passes unchanged. I should also add the new header to the test build, which still needs a look.